The SQL query windows promise that nothing typed there changes data, because queries run only in a read-only transaction. That promise does not fully hold. A select can still advance a key generator, since generators ignore transaction rollback. It can also set session variables that the server later uses to fill saved records. It can do either directly or through a procedure, function, view or computed column. Such queries should be refused before they run, with a reason in Russian, so the window stays harmless.

Today SharedQuery runs only select/with statements, in a read-only transaction, and the header comment claims that this alone guarantees nothing changes. The server does refuse row and metadata writes there, whatever the role, SYSDBA included. But GEN_ID moves a generator outside any transaction, and session variables outlive it. A read-only transaction cannot catch these, so the check has to look at the text before execution. I'll add queryEffect(sql, objects), which returns an empty string when the query is harmless and otherwise a Russian reason. Effects can hide behind database objects, so I also need effectfulObjects(att, tr). It builds a map from each object's upper-case name to its reason, following calls between objects. It covers procedures, functions, views, and tables whose computed columns do this.

The scan must tokenize properly rather than search for substrings. Comments, string literals and q'…' texts yield no words, and quoted names keep their case. GEN_ID with step 0 only reads a generator and stays allowed. Tests should cover GEN_ID with nonzero and zero step, the session-variable case, words hidden inside comments and strings, and a call through a procedure or view. The header comment also needs updating to describe the new refusal.